Two problems in the account form. First, Tab does not leave the "As of" date in one press. It steps through the date's parts, so text typed next ends up in the date instead of Institution. Second, editing an account that was opened with a starting balance shows an editable Starting Balance of 0.00, because that balance now lives as a transaction. The user sees a wrong figure and may type over it. The form should show the real opening amount and date, read-only, and saving should leave the money untouched.

Right now the "As of" field in the account form is a QDateEdit. The keyboard-order test works around its behaviour. It presses Tab up to 40 times, collapses repeated focus names, and stops when focus returns to the name field. The loop is that loose because a date edit takes Tab from section to section before it lets go. A user filling in a new account in one pass tabs out of the date, starts typing the institution, and the text lands in the date instead.

I want one stop per field in the tab chain. So the "As of" field becomes a plain line-style date editor, which the tests find as a QLineEdit. The edit-mode test still checks that "As of" is hidden when editing, now through QLineEdit. The tab test becomes strict. It presses Tab exactly order.size() + 2 times, recording the focused widget's spoken name before each press, and then expects focus back on the first field. The two extra names are the buttons. They are sorted before being compared to Cancel and OK, because their order follows the platform's button layout. A date field that ate extra Tabs would shift every later name and fail the test, which is the point. The QDateEdit include goes away.

The second problem comes from how creation works. createAccount takes the draft's startingBalance and a date, and the opening money ends up as a transaction. The stored account's startingBalance reads 0 afterwards, while the transaction balance holds the 150000 cents. The edit dialog still shows the Starting Balance spin box with the stored 0.00. One option is to pre-fill the spin box with the transaction amount and write changes back. I am rejecting that: saving through the account would put the amount on the account as well as in the transaction and count it twice. Instead, in edit mode the spin box is hidden. A read-only line edit named "openingBalance" shows the transaction's amount and date, formatted like "$1,500.00 on 3/1/2025". Changing the amount is then an edit of that transaction, not of the account.

Beyond the dialog, MainWindow::showEditAccountDialog has to look up the opening transaction through the account service and hand it to the form before showing it. A dialog-access test elsewhere calls setOpeningBalance with accountService()->openingBalance(id), so those two need to exist. I still need to check the case where an account has no opening transaction. The read-only field should probably then stay hidden rather than show an empty string.

The new test builds a real app through TestApp. It creates "Checking" with 150000 cents as of March 1 2025, selects it in a MainWindow, and catches the dialog with ModalDriver::onNext. Inside the dialog it records the opening field's text only if the field is visible to the form and read-only. It also records whether the Starting Balance spin box is visible, then accepts.

After the dialog closes, the test checks that the handler ran and that the shown text matches exactly. It checks that the spin box was hidden. It also checks that the stored account's startingBalance is still 0 and the transaction balance is still 150000. That last pair confirms that simply accepting the form neither moves nor doubles the opening money.